The test-support code and the drivers built on it each carry their own window search: a small struct, a callback for EnumWindows or EnumChildWindows, and a cast to thread state through the LPARAM. The same pattern appears for process windows, program windows, popups, descendants by class, and foreign child windows. Each copy is a little different, so the copies are tedious to read and easy to get wrong. Looking up a window's process id is also written out by hand in several places. I want one shared, predicate-based way to find a window, so that each search reads as a plain condition.

Right now WaitForTopLevelWindow fills a WindowSearch struct and hands MatchProcessWindow to EnumWindows. That callback compares the owner process id, checks IsWindowVisible, and stops at the first window that passes both. FindProgramWindow does much the same through ProgramWindowSearch and MatchProgramWindow. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path with QueryFullProcessImageNameW, and compares it to the program with lstrcmpiW. In the drivers I see the same shape again: CollectVisible, MatchDescendant, MatchForeignChild, and MatchPopup. Every one of them is boilerplate around a single condition. The GetWindowThreadProcessId-into-a-DWORD step is repeated as well.

My plan is one exported helper that takes a std::function<bool(HWND)> and an optional root. With a root it calls EnumChildWindows, and without one it calls EnumWindows. It returns the first window the predicate accepts. A single file-local callback, AcceptsWindow, receives a pair holding a pointer to the predicate and the result HWND. It returns TRUE to keep going and FALSE once a window matches. A lambda without captures could not hold the search state, and a template in the header would expose the callback plumbing, so std::function is the simplest choice here. Next to it goes ProcessIdOf, which wraps GetWindowThreadProcessId. The header needs <functional> and the two declarations. The root argument defaults to nullptr.

Both local searches then become lambdas. In FindProgramWindow I keep the visibility check first, so hidden windows never cause an OpenProcess call. I then chain `process && QueryFullProcessImageNameW(...) && lstrcmpiW(...) == 0`, which still treats a process that cannot be opened as no match. The handle is closed by UniqueKernelHandle's destructor on every call, as it was before.

The callers elsewhere move over too. VisibleWindows needs every visible window, not only the first. Its predicate pushes each one and always returns false, so the enumeration runs to the end and the return value is ignored. That is a slight misuse, so it gets a comment. processId == 0 still means any process. FindDescendant becomes a class-name predicate under root. WaitForGameWindow computes the frame's process once with ProcessIdOf. Its predicate keeps the old condition, a different process and a non-null parent, and the outer check that GetParent(found) == frame stays in place. FindPopup keeps the owner check and the 690 by 513 size test. ProcessOfWindow simply delegates to ProcessIdOf.

One edge case is EnumChildWindows, which walks all descendants and not only direct children. That matches the old behaviour of FindDescendant and WaitForGameWindow, and the header comment should say descendants. The order of results is still the system's enumeration order, so "first" keeps the same meaning. EnumWindows' return value was never checked before, and I leave it unchecked. An early stop reports FALSE, which is not an error here.

Since this is a refactor, the existing tests that use these helpers are the real check. A focused test should confirm three things. First, FindWindowWhere with a root finds a plain child created by CreatePlainWindow, and returns nullptr when nothing matches. Second, without a root it finds a top-level window by a predicate such as process id plus visibility. Third, ProcessIdOf returns GetCurrentProcessId for a window this process created. I should also check that VisibleWindows still returns more than one window when several exist, since that depends on the always-false predicate.